The studio subcommand's help text no longer matches what it does. `--overwrite` now also allows the page's render to replace an existing `--render-to`, and `--listen` is meant to take an IP address, with anything other than the local default drawing a warning. Users reading `--help` should learn both.

The studio command's help says `--listen` takes an "address to listen on" and `--overwrite` only "lets save write over the -m document". The studio now checks the render target before it loads anything, in the function that verifies the --render-to folder and its inputs. That check refuses a --render-to that already exists, or a frame pattern with any numbered frame present, unless `studio.overwrite` is set. So the same flag now governs render as well as save, and a user who hits the "choose another --render-to, or --overwrite" error should find that in the help. For `--listen` I want to say it is an IP address, that 127.0.0.1 stays the default, and that other addresses warn. I have not found the warning in the code yet, so I should confirm it exists before the help promises it.

This only touches the text given to `add_option` and `add_flag`. The option names and their bindings to `studio.listen` and `studio.overwrite` stay the same. Any test that compares help output, or documentation that quotes it, probably needs updating too.